The word-list catalogue mishandles some files in the lists folder. A list whose file name is not valid UTF-8, such as a Latin-1 name carried over from an older system, shows up garbled or cannot be opened again. Symlinked lists are skipped, or can hang the reader when the link points at a pipe or device. Lists should appear and open reliably whatever their name encoding or file kind.

Today ListCategories documents that it returns only "ordinary" non-hidden *.lst files. That leaves out symlinks to lists, which users probably keep. ReadWordList refuses files over MaxListFileBytes but says nothing about file kind. If I let links through, a link to a FIFO or device could block on open. So the listing should accept regular files and links to anything but a folder. The reader should then refuse anything that is not a regular file, and do it without waiting on it. That check has to happen before any blocking read, probably with a non-blocking open or a stat of the resolved target. Names are a separate problem. Converting raw bytes with a plain UTF-8 decode turns Latin-1 bytes into replacement characters, and that text cannot map back to the file.

I'll add a shared DecodeFileName that tries UTF-8 and falls back to Latin-1. It matches the per-line rule ReadWordList already uses for contents. The store then has to locate the file by that decoded text, for example by matching its entries against the decoded name rather than building a path from the string. That lookup still needs a look. The safe_file helper is moving under platform/, so its includes must follow. Tests should cover a Latin-1-named list round-tripping through list and read, a symlink to a list being listed, a symlink to a folder being excluded, and a link to a FIFO being refused promptly rather than hanging.